The roster test suites check that enemy classes draw their random values while they update and draw. Nothing checks the draws each class makes when it is constructed. Those draws include start positions, orbit radii, speeds, attack timers, spin, colours and velocity components. If a constructor reorders its draws, widens a range, or sends a value into the wrong field, the game still compiles and runs, but replays and seeded runs stop matching. I want coverage showing that, for a given seed, each constructed enemy holds exactly the values its rules name, in the order and from the ranges they name.

The tests for this roster already pin down behaviour such as the circling firefly drawing its jitter without a model. They all start from an object that already exists, so the draws made inside each class's Create are never checked. Those draws decide where and how an enemy begins. For straight that is x, y, Angle, radius, speed and attacktimer. For orbiter2 it is a radius around 400 and a speed from Rnd(0.6f, 2). For bluefalcon it is orbit, radius and radius2. Since all of these come from the shared seeded generator, any change in order or range shifts every later value in the run.

My plan is one test that loops over a handful of seeds. For each seed it reseeds, builds an instance, reseeds again, and replays the expected Rand and Rnd calls by hand, comparing each result to the field it should land in. I do not store literal expected numbers. Those would tie the test to the generator's internals, and they would not show the intent, which is that this field comes from this range at this position in the sequence. Replaying by hand keeps the test readable and still catches swaps and range changes. I pick create arguments that reach the branch I mean to check: "grunt3" for straight, "grunt12" for bluefalcon, "grunt2" for invader1.

Several classes post-process what they draw, and the test has to mirror that exactly. The shuriken pushes any nonzero velocity part with magnitude under 0.3 up to the full speed, keeping its sign. The bouncing laser replaces any part strictly between -1 and 1 with 1. I express both as small lambdas using the same strict comparisons, so a zero or a boundary value is handled the way the rules say. The spiker draws one Rand(0, 1) and sets seekx or seeky from it. Integer draws cast to float are compared after the same cast, and radius offsets are compared as a base plus the cast offset, so the floats match exactly.

Some classes draw values the test does not inspect, and those draws still have to be consumed. For invader1 of the "grunt2" kind, the fire rate is drawn a second time from its own range. So I burn the first Rand(200, 300) before checking firerate against Rand(40, 90). I also check only the leading draws where a class makes more that are not worth pinning: boss6b's radius and attacktimer, orbiter10a's attacktimer then time, jet9a's three colour channels, comet's attacktimer and splitter's spin.

The second roster's draw tests need the same coverage in matching form. There, invader5b's second attack-timer draw and vegetable's drift, which is drawn in construction and then again in Create, need the same consume-then-check treatment. I put the new test in its own anonymous namespace after the existing one and reuse the RosterADraws fixture. SCOPED_TRACE on the seed tells a failure which seed went wrong.

The test should fail if any checked class changes the order of its draws, changes a range, changes a post-processing threshold, or assigns a draw to another field. It should pass for every seed from 1 to 6. Six seeds is a cheap way to reach the clamping branches, such as small shuriken or laser velocities, with reasonable likelihood, though no single seed is guaranteed to reach them.